The metadata log of a cleaned file shows only what was removed. It never says what the file still carries, such as an orientation tag or a colour profile. Users may think the clean was incomplete. The log should list each piece that stays, with a plain reason for keeping it.

Today the MetadataLog header offers removedKeys and sortedEntries, and the before/after panel is built from those. A FileItem will now carry a stillInFile list of ContainerItem, each with a type, a detail, a place and a KeptBecause reason. The log needs one declaration that turns that list into display lines, for example "Orientation (Rotate 90 CW): keeps the picture upright". It takes a QList of ContainerItem and returns a QStringList, so the header needs QStringList included. I keep this in MetadataLog rather than in Presentation so the wording lives beside the other panel text.

In the implementation, every reason maps to a translated phrase, and structure falls through to the default. A colour profile reads as "Colour profile" or "Colour profile '%1'" instead of its raw type. The place is appended only for content. Each line is cut with displayText at maxValueLength, and the lines are sorted. Presentation::metadataLog has to add a stillInFile key, including to the empty map for an invalid row. Tests should cover the profile naming, place shown only for content, the structure fallback, truncation, and the order after sorting.